In the color select box, the top row (the color history grid and the draggable color widget) gets stretched when the panel is wider than it needs. This happens because the sliders underneath are wider than the row. The history swatches and the color widget should keep their natural size and sit at the start of the row. Any leftover width should be empty space at the row's end, so the layout looks tidy at any width.

In the ColorSelectBox constructor, topLayout holds two things in order: the history widget, which is a grid of m_p_History swatches, and m_p_ColorWidget. The sliders widget below them sets the overall width, and it is wider than these two. Because topLayout has no stretch item, Qt hands the extra width to its children. The history container probably takes most of it under its default size policy, so the swatches spread apart or grow.

My fix has two parts. I set the history widget's horizontal size policy to Maximum, so it never grows past its size hint, and keep Preferred vertically. Then I append a stretch with factor 1 after m_p_ColorWidget, so that stretch absorbs the surplus width. I could instead add a stretch without touching the policy. But a Preferred widget can still compete for the space, so capping the history widget is the more reliable choice. I still need to check that QUColorDragWidget does not use an Expanding policy that would fight the stretch. A check by eye, or a test, should confirm that with a wide panel the history and color widgets keep their size hints and stay left-aligned.